When a new scan set replaces the old one, the window still shows the c(s) or other distribution computed from the old data in the band below the new scans, and the model stays marked as computed. This happens on a menu load, an add-files, a drop, a DLS load, a scan-list read, synthetic data, and fit serialization. It also happens when a load fails and leaves no set. The result looks as if it belongs to data it was never computed from. Every new, grown or discarded set should start with no model and no distribution.

Today every path that throws away the current scans calls freeScanData directly. That covers loadPendingList, LoadAllData, the failure branch of AddMoreFiles, LoadDlsData, readScanListFile, GenerateSyntheticData and CmSerializeFitByCell. freeScanData releases the arrays, but it leaves bModelComputed and the distribution vectors alone. afterRead does reset bModelComputed, but it does not clear the distribution. So a distribution plot survives into the new set. When a load fails after the old data were freed, the window still claims a model exists for scans that are gone. That matters more now that refuseWithoutModel and CmFit rely on bModelComputed.

Patching each caller separately would be easy to miss somewhere. I'll add one function, releaseScanSet. It frees the scan data, zeroes bModelComputed and calls clearDistributionResults, and it replaces every freeScanData call site. I'll leave freeScanData itself unchanged, because other code may call it for purely internal reallocation, and that still needs a look. Clearing the flag and the distribution also belongs after a successful read, in afterRead and at the end of LoadDlsData. AddMoreFiles is the odd one: it grows the set without freeing it on success, so I clear the distribution explicitly after redrawDataPlot. The distribution of the smaller set says nothing about the larger one. A cancelled file dialog never reaches any of this, so it should keep the distribution.

The load test should paint a distribution and set bModelComputed before each step. It should then check that a cancelled load keeps the plot. After a menu load, an add, a drop and a broken-file load, it should check that paintDistributionPlot returns null and that nResolution and bModelComputed are zero. Existing tests that save fits straight from filled arrays must now set bModelComputed themselves, because saving probably checks it.